The similar-models test only checks the random-choices-off case, and it assumes the global random setting is already off when it runs. If another test or the default leaves it on, the ordered expectation can fail for reasons unrelated to the code under test. We also have no coverage that, with random choices on, a caller gets the same models in some order while the shared similar-models table keeps its original order. The test should pin random choices down itself and cover both modes.

Today the test reads the groups file, fills a small livery catalogue, and then expects gf_similarModels("A319") to come back as A320, A321 in that order. That only holds when RANDOM is off. The test never sets RANDOM, so it depends on whatever value the global setting has when the test starts, which makes it order-dependent across the suite.

I want a small RAII guard in the anonymous namespace. It records RANDOM.value(), sets it false on construction, and restores the old value on destruction. Resetting RANDOM by hand at the end of the test would be skipped if an ASSERT fails partway and returns early, so the guard is the better choice. I create it after the file has been read and before any lookups, so everything that depends on ordering runs with random off. Using the foundation settings and sort needs their headers included.

For the random-on case I switch RANDOM to true and call gf_similarModels("A319") about twenty times. Each result gets sorted and must equal A320, A321, which shows a shuffled result still holds exactly the same models. After the loop, g_similarModels.at("A319") must still be A320, A321 in order. If the function shuffled the stored list in place instead of a copy, the shared table would drift over time, and this check catches that. I should still look at the implementation to confirm it returns a copy. After that I set RANDOM back to false, because the per-airline assertions that follow expect fixed order. The guard then restores the original value when the test ends.